When the telemetry window saves its samples as CSV and the user's locale writes decimals with a comma, the time and voltage values come out with a comma too. Every line then has more than eight fields, and spreadsheets or scripts misread the file. The saved file should always use a decimal point and have exactly eight fields per line. Its header and number format should match what the command-line watch prints.

Today `TelemetryTrace::csv()` writes its own header literal. It formats each read sample with `std::snprintf` using `%.3f` for the time and `%.1f` for the voltage, which it divides by ten. printf follows the process's C numeric locale. A GUI process probably picks that locale up from the environment, so under a decimal-comma locale a time becomes something like "1,234" and the line splits into extra fields. The command-line watch has had its own copy of the same header and the same snprintf pattern. Both outputs are meant to be the same format, so I want one locale-independent formatter and one header. I'll use the shared status-text code in `device/StatusText.h` rather than patching the format string here, which would leave two copies to drift apart.

In `csv()` I start from the shared header and add a newline after it. For each sample that has a read, I copy its fields into a `StatusSample`: voltage stays in tenths, since the watch also divided by ten when printing, and moving is 1 when the `Moving` flag is set, otherwise 0. Then I append the formatted line plus a newline. Skipping unread samples and the reserve estimate stay as they are. The `<cstdio>` include goes. The watch command needs the same switch to the shared formatter. A test should set a decimal-comma locale, save, and check that every line has eight fields and the file has one line per read plus the header.